Several test suites each carry their own small subclass of the scripted test responder just to note which path, and sometimes which caption, the save dialog was opened with. The copies differ in name and field names. The shared scripted responder should keep this record itself, so tests can check proposed file names and dialog captions without writing their own wrapper.

Right now ScriptedResponder::saveFileName ignores its caption and proposed-path arguments and only dequeues the next scripted file name. That is why the tests grew wrappers. TestPartMoves::printAndExport and the delivery report test define a local Recorder struct. The sales and accounts tests each define a ProposalRecorder with a `proposed` list. The grid export test has a RecordingResponder that also tracks captions. All of them override saveFileName, append, then call the base. I'd rather move the recording into the base class once, as two public lists next to fileNames: proposedPaths and saveCaptions. Subclassing in every file means the same override gets copied again and the names keep drifting. Reusing the grid test's proposedPaths name keeps that suite's assertions untouched except for renaming its captions list.

The base saveFileName appends the caption and the proposed path, then dequeues as before. It does this even when no file name is queued, so a dialog that got cancelled is still counted. That matters for the part-moves test, which asserts the list is empty when export should not reach the dialog at all. Each test then swaps its wrapper for a plain testing::ScriptedResponder and renames `proposed` to proposedPaths and `captions` to saveCaptions. The assertions keep pinning one proposal per export, its file name, such as spr_parts.xlsx, Dostavki.xlsx or Prodazhbi.xlsx, and, in the grid test, the exact caption.